The island-list tests and the reports interface still refer to each printed island list by the name of the menu click handler it came from, such as CPapproved2Click or neededW10Click. The same goes for the want-list kinds, which carry a handler field, and for the group views, which carry a menu item name and a view button name. These names have irregular numbering, and they tie the report logic to the menu's wiring. Lists should be named only by their area and selection keys, the same keys the command line already accepts. The tests should check every list through those keys.

Right now a list can be looked up two ways. One is reports::islandListOfHandler, which takes a handler name. The other is reports::islandListOfKeys, which takes an area key like "eu" and a selection key like "needed-worked". The test file holds a 13-by-7 kHandlers table and checks both lookups. One test, CommandLineKeysNameTheSameLists, shows that the two agree and that unknown keys give nothing. Every IslandListArea also carries a handlers array of seven names, and DeletedAndUnallocatedAppearInNoList walks over it. The handler numbering follows no pattern: the Europe row is CPapproved5 but worked10, and the Arctic Islands of Europe row uses claimedapprovedworked1. Report data should not depend on that.

My plan is to remove islandListOfHandler and the handlers field, and make the keys the only way to name a list. The menu still needs entry names, since its objects are named after the handlers they run. I will move that mapping into the menu-building code as a table indexed by area key, kept in selection order. It then lives only where it is used. The alternative is to keep handlers on IslandListArea and just stop testing it, but that leaves a UI detail in the reports model. I will do the same cleanup elsewhere: drop the handler field from WantListKind, and drop menuItem and viewButton from GroupView. For the group view, the pressed button can be worked out from the continent table, so showContinent and showGroupView can share one checkViewButtonOf helper. Whether anything else reads the removed fields still needs a look across the project.

In the tests, I will put kAreaKeys and kSelectionKeys in the order of the areas and selections tables, and add a listOf helper. It calls islandListOfKeys and, when no list comes back, reports ADD_FAILURE with both keys and returns an empty IslandListRequest, so the loop keeps going instead of aborting. The main test then builds the expected title, table and filter for all 91 pairs from the rule and compares them with listOf. It keeps the count check and takes over the two rejection cases, "eu"/"lost" and "xx"/"needed". CommandLineKeysNameTheSameLists becomes pointless once there is only one lookup.

ExamplesOfTheRule keeps its four assertions, rewritten to use keys. "bi" with "approved-claimed" gives the filter "ABW = 'B' and (Status = 'C' or Status ='A')", and note the missing space before the second quote. "ai-na" with "approved-claimed-worked" gives "IOTA Arctic I./NA (approved+claimed+worked)". Both "eu"/"needed" and "eu"/"needed-worked" give the title "IOTA Europe (needed)". That shared title is easy to break by accident, so it should stay pinned.

In the record tests, references takes an area and a selection instead of a handler. The fixture cases map directly: neededW10 becomes eu/needed-worked, needed5 becomes eu/needed, CPclaimedapproved4 becomes eu/approved-claimed, CPclaimedapproved11 becomes bi/approved-claimed, and worked10 becomes eu/worked. The deleted-and-unallocated test now iterates over the key lists. For each failure it builds a message from the area and selection, so a failing line still says which list it came from.

Edge case: if the menu code looks up an area key that has no entry names, the table is out of step with islandListAreas, and failing loudly with qFatal is better than creating unnamed menu entries. The tests should pin three things: every key pair gives the list the rule predicts, unknown keys give nothing, and the database records of a list include its statuses and leave out D and U.